Paging through a large table is slower than it should be when the table has date/time columns. Each date cell in a page is stored as text and, on every read, is first copied into a string and then run through the general ISO text parser, even though nearly every value has the same fixed shape. Reading these stored dates should cost much less, with results identical to today's for every value, including unusual or malformed ones.

Today, for a DateTime column whose storage is SQLITE_TEXT, columnValue builds a QString from the column's UTF-8 bytes and passes it to EngineTypes::fromIsoText. That happens for every date cell of every page the cursor loads. With larger pages this work grows with the page, so the string allocation and the flexible ISO parsing become a real cost. The values we write ourselves almost always take the one form "yyyy-MM-dd HH:mm:ss". That form has exactly 19 bytes and its separators sit at fixed positions.

My plan is to add a fast path that works on the raw bytes from sqlite3_column_text before any string exists. It first checks the length and the separators at offsets 4, 7, 10, 13 and 16, then reads each number through a small digit helper that returns -1 on any non-digit. From those numbers it builds a QDate and QTime and goes through EngineTypes::floating, which is probably what fromIsoText yields for this form, so the result stays the same. That needs checking. A failure of any kind must fall through to the current QString and fromIsoText path rather than return something invalid. That keeps inputs with fractional seconds, a 'T' separator or a time zone working as they do now. One trap is the year: a bad digit yields -1 and QDate accepts negative years, so the year has to be rejected explicitly. Bad month, day or hour values already turn into invalid dates or times and are refused.

A test should compare the fast path against fromIsoText for ordinary values, for boundary dates such as leap days and year 9999, and for near misses like a stray letter, the wrong length or an impossible month. Each near miss must still produce the old result.